When aufhost's output reader goes away while its input pipe is still open but idle, the tool does not end. It keeps waiting for input that may never come, when it should stop with its usual "aufhost: stdout: write failed" line and exit status 1. A pipeline whose downstream consumer has quit should not leave aufhost hanging on an upstream that has nothing more to send.

A failed write on stdout is already reported as "aufhost: stdout: write failed". That only helps if the run can actually end afterwards. With threads reading ahead (-j2), the input side can be parked in a blocking read on a pipe. While that read is parked, nothing can unwind. The descriptor source for non-regular input therefore needs a way for another thread to cut the wait short. I am giving it a wake pipe that ReadSome polls alongside the real fd, plus a Cancel() that the writer side calls once output fails. Regular files never block, so they skip the wake pipe. If pipe() fails, the wait simply cannot be cut short. Whatever handles the failed write probably has to call Cancel, and I still need to check that path.

To test this I need finer control of a child than RunProgram gives, so I am splitting out a Spawn that returns the pid and the three pipe ends. The test feeds two 640x480 frames, each larger than a pipe holds, and keeps stdin open. It reads a little of the output, then closes it. It polls waitpid for up to 2000 rounds of 10 ms, killing the child if it is still running, and then asserts exit status 1 and exactly the one error line.